Log lines can be forged or garbled when a logged value comes from outside, such as a peer over the share connection. A CR/LF inside a value starts a fake line with its own date and level, and escape or bell characters reach the terminal unfiltered. Each entry should remain exactly one readable line.

The logger writes "date time [tag] text" followed by CRLF in CP932, and it probably copies the formatted text through unchanged. Values from the MQTT share side, like IDs and station names, are probably logged through WriteFmt with %s, so a crafted value can insert "\r\n2026/12/07 ... [fatal]" and look like a separate fatal entry. It can also carry ESC sequences or BEL, which would act on a console that shows the log. I plan to drop control characters from the message text after formatting and before adding the prefix and CRLF. That way the logger's own line ending is kept and every caller is covered, with no escaping needed at each call site.

The filter has to work on code points, not bytes. C1 controls such as U+0085 (NEL) must be dropped, but the UTF-8 bytes of characters like 着信 must survive. Only the control characters themselves go. The printable part of an escape sequence, "[2J", stays, and so does the forged "2026/12/07 [fatal]" text, which is now harmless because it sits inside the same line. The test logs through WriteFmt a value that mixes CR, LF, ESC, BEL and U+0085. It checks that the file holds a single "[info ]" line ending in "ID=[x2026/12/07 [fatal] [2Jy]", and that the lines around it are unchanged.